Computing dry-pore compliances for a whole log from Python is slower than it needs to be. Logs repeat the same host mineral and pore set across many samples, yet every element is solved from scratch. Batch calls should take advantage of repeated inputs, and the results must stay bit-for-bit identical to solving each element alone, NaN cases included.

Today the Python binding loops over the arrays and calls spheroid_pore_compliance once per element, even when consecutive samples carry the same alpha, k and mu. I plan to move that loop into C++ as a batch function next to the scalar one. It keeps a small ring of the last 8 distinct inputs and reuses a stored result on a hit, and the binding then makes one call. I would rather use a bounded cache than a hash map or a last-value check. A last-value check misses logs that alternate between a few pore families. A map would grow without limit on long logs with a varying k. I compare inputs by their bits with memcmp and not with ==, because NaN never equals itself and would always miss. Bitwise comparison also keeps -0.0 apart from 0.0, so a reused result is always exactly what the scalar call would have returned.

The test has to build runs of repeats and more distinct inputs than the ring holds, so entries get evicted and recomputed, and it needs a NaN input. It then compares each batch output with the scalar result by memcmp, so a NaN counts as matching only when the scalar call also gives NaN. The header needs <cstddef> for std::size_t.